Several source files in the storage layer are laid out in a style the project's formatter no longer produces. Short one-statement bodies and guarded statements sit on extra lines, and some expressions wrap early. Bring the code into line with the current formatting rules so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

The storage environment functions are tiny. versNum forwards to a hook or returns -1, deferUnlink calls its hook only when one is set, and exception records e only when Exception::last() has code 0. Each of them is spread across more lines than the current formatter settings produce. The same pattern appears in the blocked-file code, for example the constructor's serial reset, close, setRecLength and the free-list checks. It also shows up in the journal replay code, and the exception macro continuation lines have their backslashes padded further right than the formatter now aligns them. The cause is probably a wider column limit and permission for short ifs and functions on one line. The fix is to reformat, not to hand-edit.

Running the formatter over the affected files is better than touching lines one at a time. That keeps the layout consistent and reproducible. The switch-case indentation in replayRecord also shifts, so that file shows a large but purely layout change. No logic, conditions or return values change. A test should only confirm that the build and the existing suite still pass.